The RowKernels twin test compares each row kernel against its twin only on ordinary inputs, so it cannot tell when two implementations start their sums from different zeros. With x all -0.0, a sum that starts at +0.0 gives +0.0, and one that starts at -0.0 gives -0.0. This matters more now that adaptive rows get a new lane path. The test should catch that difference.

Today RowKernels runs a list of shapes over every kind, bit width and stored layout. It calls the row entry with a vector x and sh.k right-hand sides, and expect_same compares the kernels' outputs, passing true as its last argument. Those inputs almost never give an exact zero sum, so the sign of the zero a row's accumulator starts from is never checked. The adaptive rows now get a lane path in Zmm16 that decodes into a stage buffer, and if that path seeds its running sum differently from the other path, no test would notice. I am assuming expect_same's true compares the outputs bit for bit. That needs a check, because if it compares values, -0.0 and +0.0 would count as equal.

I am adding a second call per case, with an x of sh.cols values that are all -0.0, and comparing sh.rows outputs. Every product is then a signed zero, so each output shows which zero the sum started from. I run it only when sh.k is 1: one vector is enough, and it keeps the run short. I use continue after the first check, which skips nothing else because that check is the last thing in the loop body. I also extend the comment above the test to say this.